Error and information boxes quote file names and file contents. When these hold something like "<b>" or "<img …>", Qt treats the text as rich text. The name then shows bold, or a picture is drawn instead of the real characters. Messages should always show their text exactly as written.

Right now BoiteMessage leaves the text format at Qt's default for a message box. Qt::mightBeRichText then decides how each message is rendered, so a file name like "/tmp/<b>gras</b>.txt" comes out as markup. An `<img src=…>` even loads a picture from disk. The widening code in showEvent avoids that guess by skipping rich-looking text. As a result, a multi-line message that happens to contain "&lt;" also loses the wide-label treatment. I'll call setTextFormat(Qt::PlainText) at the top of showEvent, before the label is measured. Every box built through this class then renders plainly, and the !Qt::mightBeRichText condition becomes pointless, so I'll drop it. Escaping the text at each call site would be the other route, but it is easy to forget and would spoil the text that Ctrl+C copies.

The class comment should say the text is always plain. The test should feed texts that Qt::mightBeRichText flags: a bold tag, an img tag, and a two-line entity. After show(), it should check that qt_msgbox_label reports Qt::PlainText and holds the text unchanged.